Building a GPS fix does more work than it needs to. Every fix creates a Position COM object right away, even though most clients never read the fix's Position. Parsing a busy NMEA stream creates many fixes, and each one allocates an object that is then thrown away. The goal is for a fix to set up its Position only when a client first asks for it. Each request must still return an independent copy, so that a client changing it leaves the fix untouched.

Right now GpsFix::Make takes a ready-made Position dispatch object and stores it in position_. GetPosition then returns CopyPosition of that object, so callers can move or re-project their copy without changing the fix. The cost is that whoever builds a fix has to create a Position object first, on every fix, whether or not a client ever reads it. The header now says Position objects of decoded sentences and fixes are made on first request, so the fix should keep the plain decoded Place and the datum instead. I'll change Make to take a Place and a datum. It will store them and set hasPlace_. GetPosition will build position_ with MakePosition(place_, datum_) the first time it is called, then hand out a copy as it does now. Caching the built object means later calls only copy it. The alternative, calling MakePosition on every request, would do twice the work for repeat callers.

This works because member calls run under the library lock, so filling the cache lazily doesn't race. A fix made through Create, without Make, leaves hasPlace_ false. position_ stays null, and CopyPosition(nullptr) behaves as before, which is probably an empty result; I still need to confirm that. Every caller of Make has to pass a Place and a datum now. Tests should check three things: the first and later reads give equal but distinct objects, changing a returned copy doesn't change the next read, and a fix with no place still returns what it returned before.